The level snapshot that the audio thread publishes for the editor's level bars is handed over through raw public state on the processor: a write buffer, a "published" flag and a lock that anyone can touch. The editor and the tests both reach into these directly, and the tests also hard-code the slot count as 48. I want one clear way to ask the processor for its latest published snapshot, with the handoff details kept private. A block that ends while the editor holds the lock should leave the previous snapshot in place, and the tests should check this through the same read path.

Today the snapshot test renders a block and then compares `processor.levelWriteBuffer` slot by slot against `probe.smoothedControls()`, looping to a literal 48. It checks that slots from `ControlSlot::count` up to 48 are zero and that `processor.levelsPublished` is true. To cover the locked case, it fills the write buffer with -1, clears the flag, enters `processor.levelLock` itself, renders, and asserts that the buffer's first slot still holds -1 and the flag is still false. The cutoff test reads `levelWriteBuffer` directly as well. So the tests are written against the handoff mechanism rather than against what a reader of the levels actually gets. That only works because those members are public, and it breaks as soon as they are made private.

I'm moving the handoff behind a read call on the processor that returns a pointer to the latest published snapshot, with a `numLevels` count in place of the 48. The tests will read only through that call. I could keep the members public and just tidy the tests, but then the editor would keep depending on the buffer layout and the flag protocol, which is the coupling I want to remove. The one thing the tests still legitimately need is the lock, so they can simulate an editor holding it during a block. I'll reach it through `ProcessorProbe` with a `levelLock()` accessor rather than exposing it on the processor. That means the probe needs that accessor added, and the processor's declarations and the editor's read path need updating. I still need to check every place in the editor that touched the old members.

The locked-block case needs care. I can no longer plant -1 sentinels in the buffer. Instead I take a snapshot, copy it into a `std::vector`, render a block with the lock held, take again, and compare the whole snapshot with the copy. I copy rather than keep the pointer because the returned pointer may alias storage that a later publish or take reuses. Comparing through a stale pointer could then pass for the wrong reason.

An unchanged snapshot proves little on its own if the controls never moved. So I also assert that `smoothedControls()[ControlSlot::wetAmount]` now differs from the copied value. That confirms the block really ran and would have published something new. After releasing the lock, one more block should publish again, and the wet amount read back should equal the current smoothed value.

The tests should also pin down that the slots past `ControlSlot::count`, up to `numLevels`, read as zero. Each failure should report its slot index. The cutoff test keeps its expectations unchanged: the low bound above 150, the position at most 1, and the high bound above 900. It just reads them from a taken snapshot, so it follows the same path the editor uses.